Each connection carries a fixed 16 KiB read buffer inside itself for its whole life, even while it sits idle waiting on its client. With hundreds of kept-alive connections that is a lot of memory that stays cold, and every read then lands in a buffer nobody has touched recently. An idle connection should hold no read room. A read should use recently touched memory, and no connection's pending input or unsent answer should get mixed up with another's.

Right now `read_op` takes `buffer` and `size`, and `start_read` points them at the connection's own `read_chunk_` array, which sits last in the object. `on_handshake_read` and `open_records` read straight out of `read_chunk_`. That is why the array has to live for the whole connection, and with many connections each one's array is cold by the time its next request comes. I will replace `buffer`/`size` with an owned `block` taken from a per-thread shelf. `perform` takes one only when it is about to read, and it hands the block back if the socket says EAGAIN, so a waiting connection holds nothing. `on_read` takes the block out of `read_op_` and gives it back on scope exit through a small RAII holder, so every early return also returns it.

A shared pool with locks would be the other way to do this, but a thread-local LIFO keeps the most recently touched block on top and needs no synchronisation. The cost is that `read_chunk_` can no longer be named, so `on_handshake_read` and `open_records` now take the data pointer explicitly. The post-handshake call passes `nullptr, 0`, and `open_records` only sets the feed when `n > 0`. A test should interleave partial and pipelined requests across several connections on one loop, including a long path, and check that each client gets back its own bodies in order.